`flash-update-cli check` and the program/verify runs judge a Rom Update File separately, so they can disagree: the check command may call a file sound that a run would refuse, or the reverse. The check also misses a file that stops after its data with no end-of-file or termination record, which is often a sign the file was cut short. I want the check command to report exactly what a run would find, listing every problem under one heading with its physical line number, including a missing end record. Notes about the model number should stay apart from notes about the file's contents.

Today the check report carries its own counts and lists: totalLines, dataLines, comments, directives, blankLines, headerEndRecords, ranges, notes and badLines, all as fields of RufCheckReport itself. FormatCheckReport prints the bad lines under "Damaged lines: N". The runs have their own refusal of damaged files, the path DamagedFileIsRefusedBeforeAnythingIsSent exercises. Two checkers over the same text are bound to drift, and the damaged-lines test already shows a gap: its file ends with a data record cut short and no end record, and the check counts only five damaged lines.

I plan to put one file check in the engine, run on the text a run will stream, and have both the runs and the check command use it. The engine result holds the line counts, the merged address ranges, the notes and a list of problems, each with a kind, a physical line (0 for the file as a whole) and words to follow "line N". The check report embeds that result as `check` instead of copying its fields. I could keep the CLI's scan and copy the engine's rules into it, but that leaves two copies that drift again, which is the problem I am fixing.

The model number comes from the file name, not from the text, so the engine's check cannot know it. I keep model, modelName and the note that a name "does not begin with a model number" on the report itself, as modelNotes, apart from check.notes. A file named well, like the Intel hex one, should leave modelNotes empty.

The missing end record is a new problem kind, and I report it on the line of the last data record, since that is where the file apparently stopped. In the damaged-lines test that is line 6, which makes six problems on lines 2, 4, 5, 6, 7 and 8. The printout heading becomes "Problems: 6", because not every problem is a damaged line. The "an update would refuse it" wording should stay. In the notes test the file used to end without an end record, so it would now be flagged and not stay sound. I append an Intel end record (type 01) so it stays sound. That record is a ':' line, and every ':' line counts as a data line, so the note about the S9 on line 4 must now say 3 data lines after it, not 2.

The counting rules must not change under the move. dataLines still counts segment and end records but not S0 and S7, ranges count only sound records and come sorted and merged, and the Intel hex and S-record totals (11 and 7, 103 and 101) must come out the same. I should also check the run tests, since a run now refuses through the same check and a missing end record will stop a program run. I think the operator needs a way to vouch that a file is whole, and that choice belongs in the engine's refusal rule, not in the CLI.

In the CLI tests I switch every field read to report.check. I assert the problem list size and each line in order, keeping the checksum, the "is longer than 254 characters" and the "cannot be read" wordings. I assert that modelNotes is empty for the well-named file. I widen the notes helper to search modelNotes and check.notes together, so each note is found whichever list it lands in.